The cash invoice launcher cannot tell whether a showing of the invoice screen actually closed its bill. If the screen ends by Escape, an error or a signal, the launch loop should stop and park the bill with its lines for the next launch, instead of moving on as though it were closed.

At present the window's constructor sets showCashInvoice to a lambda that calls showCashInvoiceScreen(posmodule_, this) and returns nothing. The hook is a std::function<void()>, and the screen function throws away the result of exec(). The loop that runs the invoice (probably sale::runCashInvoiceLoop) therefore cannot tell a closed bill from an abandoned one. I am changing showCashInvoiceScreen so it returns whether exec() came back Accepted, and the hook becomes std::function<bool()>. In this file the lambda only needs to return that value, with the same call and the same capture of this. A bool return is enough, because the loop only needs to know whether to go on or to park and stop.

Anything else that assigns showCashInvoice must now return a bool. The test stubs, the loop and the trial harness probably all need a look. The tests should cover two cases. First, a showing that returns false leaves the bill with its lines parked, and a second launch takes up the same bill again. Second, every showing that returns true still starts with CurrentContactId back at 0.